Colour facts are stored in several places that have to be kept in step by hand. Each colour row carries its own hard-coded SGR strings, even though the renderer already knows how PC colour numbers map to SGR. The help screen's colour table is also typed out as literal text, with default marks that could drift from the real defaults. I want the SGR codes for /A output and the help table to come from the colour table and the defaults, with identical output.

Today each ColorEntry holds ansi_fg and ansi_bg strings, and ansi_bg is nullptr for the eight bright rows. ColorChoice's bg_code and fg_code just return those strings. The renderer has its own private sgr_color_index that swaps bits 0 and 2, so the same mapping exists twice. The help text hard-codes eight colour lines and their '*' and '~' marks. The file-local BACKGROUND_ROWS count is also only visible inside the colour code. My plan is to drop the string fields and make sgr_color_index public in the renderer header. bg_code will then be 40 plus the index, and fg_code will be 30 plus the index of the low three bits, with ";1" added for colours 8 and up. Both return std::string now, so callers need a look in case they held a view. BACKGROUND_COLORS becomes public, so the help screen can pair row i with row 8+i and take its marks from default_colors.

A test should check that fg_code and bg_code give "30".."37" and "40".."47" in the old order, for example blue as "34" and red as "31". It should check "33;1" for YELLOW and "30;1" for DARKGRAY. The usage text should also match the old table byte for byte, including the column padding and "CYAN*", "BLACK~" and "WHITE*~". The old table-layout test has to go with the removed fields.